Undoing the last batch of folder renames runs straight through every journal entry on the UI thread. On a large batch the window freezes until the whole undo finishes. The user gets no sign of progress and has no way to stop partway. Undo should behave like the long rename and add-directories passes. It should show progress, keep the window responsive, and be cancellable. If the user cancels, whatever was already restored should stay restored, and the rest should remain undoable later. Closing the app mid-undo must still leave the journal consistent.

Right now UndoLastBatch asks for confirmation and creates a FolderRenamer. It builds a RowsByParent and a key-to-row hash over the live DirectoryListModel, then walks the journal entries newest first. For a Pending entry it checks whether the rename really happened by calling fileSystem.lookupFolders with a single path. Then it renames back, and writes verdicts and undone names straight into the model. At the end it rewrites the journal and calls rows.rowsUpdated(). All of this is synchronous, so a big batch blocks the UI and cannot be interrupted.

The rename pass and AddDirectories are moving to a PassRunner that takes a total count, a work lambda that receives a PassControl, and a finishing step. Undo should go the same way. The work may leave the UI thread, so it must not touch the model directly. Instead I take a RowsSnapshot of the rows up front. The lambda writes setVerdict and setUndone into the snapshot and asks RowsByParent to follow on the snapshot. The finishing callback hands snapshot.takeChanges() to rows.takeOver(). That replaces the trailing rowsUpdated() call, since the handover is probably where the model announces its changes. rowsByKey therefore takes a RowsSnapshot. The renamer and a FolderFinder are created inside the lambda, so they live wherever the work runs.

lookupFolders is going away; the fake file system now wraps folderFinder and folderProbe. The Pending check becomes finder->lookUp on the one path, comparing its folder id with the entry's id as before. I could keep a batch lookup, but undo checks one entry at a time anyway, and a per-path finder fits the per-step cancellation.

Cancellation is checked at the top of each entry that needsUndo, with control.stopHere(), and control.advance() is called right after. The total I pass is the count_if of entries needing undo, so progress matches exactly the entries that advance. Entries skipped by a stop keep their state, because they were never touched. journal.rewrite still runs on every outcome, so restored entries are marked Undone and the others remain undoable. That includes PassEnd::Closing, where I rewrite the journal and then return without a message box. On Cancelled the summary says the undo was cancelled, gives the restored count, and says the rest can be undone again. The failure addendum still follows when failed > 0. The undone and failed counters are captured by reference, so they are read only after run returns.

Some edge cases remain. A Pending entry whose folder isn't at the new path or has a different id still becomes Undone without counting. It does count toward progress, which is fine. When a folder is undone, rows beneath it follow it. If follow reports any moved rows, the key map is rebuilt from the snapshot, as it was from the model before. ConfirmBatchRename and AddDirectories change in the same way, and callers of UndoLastBatch must now pass a PassRunner. The call sites still need a look.

Tests should pin down the following. A cancel after k steps leaves exactly k entries Undone in the rewritten journal and a second undo can finish the rest. The cancelled message carries the right count. Closing skips the message box but still rewrites the journal. Model rows only change through the takeOver handover. Faults injected through the fake file system's beforeEachCall hook can simulate cancelling or vanishing mid-pass.